The game window always opens at whatever whole-number scale the program judges comfortable for the desktop. The player cannot pick a scale or play in full screen. Players with large or small screens want to choose a whole scale themselves, or fill the screen with the board centred at the largest whole scale and black around it. They also want to switch full screen on and off while playing. Clicks and hovering must still land on the right board pixel in every mode. The window's title should be able to show a short message for a while and then return to the game's caption.

Today the window is created at `ComfortableScale(width, height)` times the 600 x 450 picture. All scaling is left to SDL through `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale`. `SdlPresenter::Show` uploads the frame, clears, copies the texture over the whole target and presents. Nothing lets the player override the scale. The window is never made full screen. The caption is fixed at creation. The event pump passes `button.x` and `motion.x` straight on to the handlers.

For full screen I want `SDL_WINDOW_FULLSCREEN_DESKTOP`, so no display mode change happens and leaving it brings the window back as it was. The board should sit centred at the largest whole scale, with black around it. I could keep SDL's logical size and let it letterbox. Instead I am dropping it and doing the placement myself: read the window size, ask `PlaceBoard` for left, top and scale, and copy the texture into exactly that rectangle. I prefer this because the same placement then drives the mouse. `SdlBoardPoint` runs `ToBoard` on it, so drawing and hit-testing share one calculation and cannot drift apart. It is also a plain function of sizes that can be tested without a display. Those helpers go in a small SDL-side state header that the event pump includes as well.

The drawing moves into `RepresentLastFrame`, and `Show` calls it after the upload. That lets a full-screen toggle or a `SDL_WINDOWEVENT_SIZE_CHANGED` re-present the last frame without the game drawing a new one. The client area should still start white, as it does now. So I clear white once at open and then set the draw colour to black for every later clear, which is what fills the margins.

Options have to be known before the window exists. `SetWindowOptions` just stores them. `OpenGameWindow` uses `Scale` when it is above zero and otherwise falls back to `ComfortableScale`, and it passes the full-screen flag on creation. `SetFullScreen` records the choice even with no window open, so `FullScreen()` reports it either way. For the passing caption I keep the game's own caption and a deadline from `SDL_GetTicks64`, with 0 meaning none. `RestoreCaptionWhenDue` runs at the top of `PumpMessages` and puts the caption back once the deadline has passed. The deadline is only set while a window exists, so the restore never touches a null window. `SDL_GetTicks64` needs a recent SDL 2, and I should check the build's minimum.

Several edge cases need care. A player-chosen scale may be larger than the screen. I am not clamping it; the window opens that big, and once resized or made full screen the placement takes over. Points outside the board in the black margins depend on what `ToBoard` returns, and that still needs a look so the game's hover and click code copes with off-board coordinates. `RepresentLastFrame` must do nothing before the texture exists.

Other parts change with this. The event pump converts every mouse position through `SdlBoardPoint`, and it delivers the game's keys (F11, F12, M, Alt+Enter) without repeats. The window interface gains the key handler, the options struct and these functions. The headless build gets stubs that remember the full-screen state. `main` reads the command line and settings and calls `SetWindowOptions` before the form opens. Tests should pin down `PlaceBoard`: centring, the largest whole scale that fits, and behaviour when the window is smaller than the board. They should check that `ToBoard` maps a scaled pixel back to its board pixel, and that the headless `SetFullScreen` and `FullScreen` round-trip.